The RTF output repeats the full set of character-formatting control words at the start of every paragraph, and again for each empty paragraph, even when nothing has changed. This bloats the document and makes it harder to read or diff. Character formatting should be written only where it actually changes, and the document must still parse correctly.

Today `run()` writes `styleWords(...)` whenever the words differ from `current`, or whenever `empty` is still set. Since `empty` is true at the start of each block, every paragraph re-emits its style. An empty paragraph also unconditionally writes its block char format. RTF character properties carry across `\par`, so these repeats are redundant. I'll drop the `|| empty` clause and compare against `current` in the empty-paragraph branch too, writing and updating `current` only on a real change.

Skipping the style words exposes a delimiter problem. Until now, the paragraph words from `paragraphWords()` were always followed by a style group that began with a backslash. Now text can come straight after them, and something like `\qc` followed by a letter would read as a single unknown control word. So `paragraphWords()` should end with a space, which RTF treats as a delimiter and consumes. I'm assuming the paragraph-level words don't reset character formatting. That still needs a look, since a reset there would break the carry-over idea. Tests should pin down three things: consecutive paragraphs with the same formatting emit the style only once, a format change mid-document is still written, and an empty paragraph with a different char format still gets its own words. They should also check that text starting with a letter right after alignment words round-trips intact.